A matrix product whose inner dimension is empty fails today. This happens when an operand has zero rows, for example a transposed A that is 0 x 3, or a B that is 0 x 4. The result should follow the usual GEMM rule instead: C's leading m x n part becomes beta·C, or zeros when beta is 0. Everything else in C stays as it was.

CallGemm passes the operands straight to DGEMM. When the inner dimension k is zero because one operand has no rows, that operand's leading dimension is 0. DGEMM rejects the leading dimension in its argument checks before it ever reaches its own k = 0 handling. The outcome is an error, although the mathematical answer is well defined: alpha·A·B contributes nothing, so C becomes beta·C. I could try to invent a dummy leading dimension of 1. It is simpler and clearer to handle k == 0 before the call, scaling the leading m x n part column by column with stride ldc. When beta is 0, I write zeros rather than multiplying, so NaNs in C are cleared, which matches DGEMM's contract of not reading C in that case. I use a 64-bit column offset, and I skip the work when m or n is non-positive or ldc < m.

Tests should cover a transposed A with zero rows and a B with zero rows. They should use several betas, including 0 with NaN in C. They should check that C is overwritten when C is a distinct matrix and also when C is one of the operands. Finally, they should check that entries outside the leading part are unchanged.